The login dialog and the main window misbehave in several related ways. Today a command-line login naming a user who is not in the list, or naming no user, is checked against the preselected user's password and reports "Senha Inválida". It should say "Selecione o Funcionário!" and never sign anyone in under another code. A command-line login also should not swap the startup theme, though the interactive dialog should still preview the preselected user's theme. F2 should do nothing where no fingerprint reader is offered.

Database errors raised by a menu command or a button click should be shown and logged while the program keeps running. Cancelling "switch user" should close the program, but only after any running generation has finished.

The refusal table for command-line login currently expects "Senha Inválida" for USUARIO=4, a salesman who is never offered in the employee combo. So the dialog probably fails to find the code and leaves the combo on whatever was already selected, then checks the given password against that person. That is the real fault. If Beto is preselected through the INI key "Operação/Usuario" and someone passes Beto's password with an unknown code, they get in as Beto. The rule I want is simple: an unknown or empty code means no employee is selected, and the answer is "Selecione o Funcionário!". I'll make the test preselect Beto explicitly, so any fallback to the current selection shows up, and I'll add the cases for code 9 and an empty code.

The theme preview has the same root problem. Choosing an entry in the combo previews that user's theme. A command-line login sets the selection without anyone looking, so the theme changes under the person's feet. After a command-line login and reaplicarEstadoUsuario, the theme should stay at TEMA_OFFICE2013. When the dialog is shown to a person, the preselected user's theme (2891) should still be previewed. I'd rather fix this in the dialog than undo the theme afterwards, because undoing it would flash.

F2 starts a biometric read. Without a command line, the F2 hint is hidden when there is no reader. Pressing F2 there should not raise the no-reader message and should not disable the combo. A QTest key click on a fresh dialog is enough to pin that down.

On errors, the window's commands currently let an ErroBanco propagate. Catching it separately in every command is brittle, so I'll handle it in two places. The first is executarComando, which covers screen factories and ribbon actions. The test drops TABELA_HABILITA and calls Esquecer on the permissions so the store really fails. The ribbon must still fold, and a message must appear. A factory that throws must produce exactly one message containing "Ocorreu o erro 1 - no such table: TABELA_APURACAO" with Icone::Erro. The error must be written to LOGs/Log_Err.txt, and no half-built subwindow may be left behind. The next command must work normally.

The second place is the application object, for errors that escape a signal handler such as a button's clicked slot. Qt does not allow exceptions to pass through the event loop, so the place to catch them is an application subclass that overrides notify. The program's main and the test harness both need to construct that class, so that tests behave the way the program does. The test clicks a button whose slot throws, expects "Ocorreu o erro 3043 - falha de disco", then checks that a second click is still delivered.

Cancelling a user switch should end the session, but a running generation must not be cut off. Between execucaoIniciada and execucaoTerminada the shutdown has to be deferred, then carried out and the window hidden. The test rejects the modal dialog from a zero-delay timer and processes events a few times before checking. Shutting down must also keep the last user in the INI when the very first login was abandoned. Bringing the window forward from a second copy should restore it to normal size, whether it was minimized or maximized.